After the watchdog takes over a silent FTP server during a download or upload, the next transfer in the same session does not reliably run normally. Stale state left behind by the takeover can affect later runs. A later download or upload should behave as if nothing had happened.

The takeover tests already check that the watchdog ends a stalled session. They check the caption reads "Ftp Corvantel - Idle" and that `sessionAborting`, `downloadRunning` and `uploadRunning` are cleared. For uploads they check the "3AMTimeout" label and the error log. They never check that a new session can actually start afterwards. Those flags are only part of the state. A timer, a half-open connection or some leftover internal status could still block or corrupt the next transfer. The flags would look fine while it happened. I need to find where the watchdog path skips the normal session teardown and make it do the same reset.

The tests should pin down the behaviour, not internal fields. In both the download and the upload takeover tests, I clear `server.override` so the server answers normally again. Then I call `startDownloadNow` or `startUploadNow`. Finally I compare the result: `a.jpg` on disk must equal the server's file, and the server's stored `y.txt` must equal the local file. This catches any leftover state, whichever variable holds it.